The play tool's cameras each write straight into the scene and assume the view fills the whole window. I want the play view to be able to take only the left part of the window, with every camera (orbit, white side, black side, free) drawn at the right proportions for that narrower part. The free camera, in particular, needs to be usable for any width/height ratio, not only the window's own.

Right now applyFreeCamera takes the Scene, computes the orbit's matrices for the free stand-point using windowAspect(scene), and stores the projection and view into the scene itself. applyPlayerCamera dispatches to updateCameraMatrices, applyCameraView or applyFreeCamera, and each of these writes into the scene with the full window's aspect. So there is no way to render into a narrower part of the window, and no way to adjust the projection afterwards. My fix is to make the free camera a pure function, freeCameraMatrices(camera, aspect), that returns ViewMatrices. That means the free camera no longer needs camera_lens.h; only its callers do. applyPlayerCamera then gathers matrices from every camera at the part's aspect and applies one shared clip-space shift so the view lands in the left part. I prefer this to adding a width parameter to each apply function, since the narrowing then lives in one place.

The width has to be clamped to between 1 and the window width. A height of zero falls back to an aspect of 1. When the part is the whole window, the projection stays unchanged. The free-camera tests call applyFreeCamera, so they have to compute the matrices with windowAspect(scene) themselves. The two checks still need to hold: the whole board stays inside the window at every limit, and the view matches the orbit's view to within 1e-4.